When a sample run covers WOFF or WOFF2 files under the wider formats, a face that is not installed gets made available from its raw file. The font engine probably cannot read those web font containers, so the face is missing from the font database and from enumeration. Sample pages for such fonts do not come out right. Web fonts should become available from their decoded face, and the sample pages should draw that same face.

Today SampleRow makes an uninstalled face available with AddFontResource(path), which hands the file straight to QFontDatabase::addApplicationFont. Then RenderFace builds an OwnFaceData from facePath_ so the workers can load the face again. For a WOFF or WOFF2 file under FontFormats::All, the font engine probably does not understand the container. What needs fixing is that AddFontResource should take the formats, decode a single web face once, register the decoded bytes, and keep them against the handle. I pass input_.environment.Formats() into it. Because of that, the lambda can no longer capture only path and has to capture by reference.

Right after adding the font, I fetch the decoded bytes with AddedFontData(handle) and store them in faceData_. When RenderFace sees that faceData_ is not empty, it builds OwnFaceData from those bytes instead of decoding the file a second time. That way the page uses exactly the face the database knows. For files that are not web fonts, AddedFontData returns nothing, and the path-based load stays as it is. The already-installed branch must clear faceData_. If it doesn't, the bytes left over from a previous row would be drawn in place of this face. FontPreview's TemporaryFont needs the same treatment. A test should check three things: with All, the added data equals the decoded face and the family shows up in the database, then disappears after removal; with the default formats, the added data is empty.